When a large LAN sync push or desktop snapshot is merged, every decoded record list is freed on the event loop's thread, a slice at a time, between the merge steps. With tens of thousands of records, that freeing takes real time. The merge has to wait for it, and the loop keeps paying for it across many turns. Large lists should be freed without the loop's thread doing the work and without holding up the next merge step. Small lists can still be freed as they are today. Any step that hands free memory back to the system after a large push must wait until that freeing has finished.

Right now, after `mergePushed` merges products, events and invoices, it awaits a free helper, `letGo`, on each list's records. `applyDesktopSnapshot` does the same with its three lists. `letGo` pops records off the list a slice at a time and yields through `LoopTurns` whenever a turn is due. That keeps the loop responsive, but all the freeing still runs on the loop's thread, and the next merge step cannot start until the whole previous list is gone. For a big push that is a lot of map destruction done serially on the loop.

I want large lists destroyed on a worker instead. The merge should go on immediately while that happens. I'll turn `letGo` into a member, `_letGo`. It checks the size against a threshold of 1000 records. Below that, it keeps the sliced path: starting a worker job is not worth it for a small list, and freeing in slices is already cheap. At or above the threshold, it moves the list into a `shared_ptr` and starts an `onWorker` job. Inside the job, the list is moved into a local, so the records die on the worker thread. The captured shared pointer, now holding an empty list, can die wherever the job is cleaned up, which costs nothing. Values may be released on any thread, and any record still referenced elsewhere survives through its own ownership, so this is sound. The job is built in a plain function, not inside the coroutine, because GCC 12 mishandles lambdas created inside coroutines. The function returns the list's size only so the future carries something.

The futures have to be tracked. I'll keep a `std::vector<QFuture<size_t>>` member named `_lettingGo`. Each push to it first erases finished futures, so the vector doesn't grow across many merges. A new public `lettingGo()` task pops and awaits futures until none remain. It pops before awaiting, so a future added while it is suspended is still picked up on a later pass, and no future is awaited twice. The header comment on `mergePushed` should stop saying the lists are let go a slice at a time. I also need `<memory>`, the qcoro future header and the worker utility.

The other place affected is `LocalDesktopExchange::_returnFreeMemoryAfterLargePush`. It hands free memory back to the system once a push passes its large-push cutoff. If that runs while workers are still destroying records, most of the memory isn't free yet and the trim accomplishes little. So it must `co_await _merge.lettingGo()` before starting the return. Any other code that trims memory after a merge probably needs the same wait, and I'll look for it. The `LocalSyncMerge` object must also outlive its outstanding futures, or `lettingGo` must run before it is destroyed. Since the jobs hold only their own shared list and not the merge object, an unawaited job at shutdown is probably harmless, but I'll check.

Tests should cover a few things. A list just under the threshold is freed inline, and after the merge no future is pending. A list at the threshold produces a future, and `lettingGo` completes only after the worker has dropped the records. A record that the caller still holds a reference to survives the worker's release. Repeated merges do not keep growing `_lettingGo`. The large-push memory return runs only after `lettingGo` completes.